Each print command runs its own version of "show the system print dialog, or warn that no default printer is set". The warning text is duplicated, and the Ostrand single-barcode path still goes through an older print service. We want one shared behaviour, so every command treats a missing printer, a cancel and a confirm the same way.

Right now Tallymark's report dialog (runPrintDialog) and its statement dialog each check s.services.printer themselves. Each one maps a missing printer to NoPrinter, turns off the busy cursor, and shows kNoDefaultPrinter, which is defined in Tallymark's own header. Ostrand's confirmPrint goes through PrintService::printerAvailable and printDialog and has its own copy of the message. The title is passed separately to printCopies. I'll move the message and one helper into the common print header. The helper runs the dialog with a PrintRequest, warns on NoPrinter, and returns true only on Ok. Tallymark's busy cursor has to be reset before the warning, so the helper takes an optional callback to run first rather than knowing about cursors.

Ostrand then builds a PrintRequest that carries its title. ConfirmedPrint keeps the title, and the copy count comes from request.copies. Tallymark re-exports the constant with a using declaration. Tests need to pin down several things. A null printer shows the warning and never opens a dialog. Cancel returns false with no warning. Ok copies the chosen pages and copies back into the caller. ScriptedUi probably needs a way to act on the printer when the dialog is confirmed.